When an Oracle connection reports an error, the details contain the NLS character set but not the session's or the database's NLS parameter lists. Those settings are often what explains conversion or format errors. They should appear in the error details whenever the connection can still run queries.

Today AddErrorDetails writes the environment state lines and, when the client offers the NLS info call, the character set through DumpNlsCharacterSet. Nothing reads the full NLS parameters. I want to run queries against NLS_SESSION_PARAMETERS and NLS_DATABASE_PARAMETERS as text and attach each non-empty result under its own debug message. The natural route is CInternalQuery::bQueryAsText with a holder created from gpDriver. That holder must be separate, so the queries' failures do not land in the error being built. I only do this when no client fault has been seen and the connection is connected.

The hard part is recursion. A failing internal query reports through the same connection, which calls AddErrorDetails again. So I keep a member flag that is set during the reads and skip the dump while it is on. The query's hidden table also holds a reference to the connection. If the refcount is already zero, releasing that reference would destroy the connection, so I bail out in that case. The header needs the new method and the flag. The OCI call layer needs a bClientFaultSeen accessor. Tests should check that both lists appear, that a failing query neither loops nor adds lists, and that nothing is queried at refcount zero or after a client fault.